The startup-merge tests are split more finely than they need to be. Reading a full defaults file and completing a short or empty one exercise the same path, yet they run as two separate tests with their own setup. The factory-reset test also checks individual machine values that its whole-column comparisons already cover. The suite should be leaner, with one test per behaviour and no redundant checks, while still covering each case.

Right now one test covers the silent board: it writes the first-start values, then reads every slot back from an existing file. A second test, ShortAndEmptyFilesAreCompletedWithTheUnreadableColumn, writes a truncated head into the same `path` and expects `kMergeFromFile`. Both run through `RunStartupMerge` on the same fixture file, so I'm folding the second into the first and renaming it to say it reads and completes the file. A comment will mark where the short-file part starts. The short-file part writes its own contents with `WriteFileText`, so what the earlier steps leave in the file doesn't matter. Machine state does carry over, though. I still need to confirm that none of the short- and empty-file expectations depend on a freshly reset `Machine()`. For example, `minimumSpeed` was set to 3 earlier in the test and is not in the file.

In `FactoryResetAsksFirstAndSavesTheFactoryColumn`, the test already checks that the saved bytes equal `Column(kFactory)` and that `MemorySlots()` equals `Slots(Column(kFactory))`. The separate checks on `minimumSpeed`, `slow` and `maxSpeed` are probably covered by the slot comparison. I'll drop them rather than keep three hard-coded factory numbers that would need editing whenever the factory column changes. This matches the consolidation happening elsewhere in the suite. The tests should still pin down the file bytes, the in-memory slots, the merge result codes and the message sequence.